When a site's monthly data file cannot be loaded, the KALVERA table still draws a full table. It shows the header, the horizontal and slope rows and the derived rows, built from an empty record. On screen, and worse on paper, that looks like real figures. A batch print also stops with a message box at every failed site.

The table should instead say plainly that the data failed to load. It should keep the site name in the title and the page label when printing, and show no table lines or numbers.

Separately, when the view is scrolled near the bottom, the footnotes can be drawn over the last rows. They should never overlap the rows.

Today Compose always runs Header, HorizontalSection and SlopeRows, and the derived rows whenever DerivedRowsAfter gives a place for them. When there is no record it uses EmptyRecord(). The caller ignores what LoadMonthlyData returns, so the composer cannot tell "no data" from "real zeros", and it draws a table that could be read as data.

The dialog will now keep the load outcome and pass it in MonthlyTableInput as loadFailed. In the composer I branch on that flag. If it is set, I skip the whole table body and draw one centred bold message, "データの読み込みに失敗しました。", in the middle of the picture. Titles and the printed PageLabel still run, so a failed page in a batch still says which site it is and its page number.

The site title line normally carries latitude, longitude and elevation read from record.header. For a failed load those fields would be empty or misleading, so I reduce the line to "地点　%1" with just the site name. The underline stays, since it is measured from the line's own width. I'd rather branch in Compose than fake a record. A fake record is exactly how the misleading table appears now.

For the footnotes, the top is already clamped so the line ends three rows below the derived rows but no lower than the picture bottom. When scrolled far, that clamp can pull the line up into the rows. The mark glyphs are also drawn 2·s_ higher than the text. So if top − 2·s_ falls below derivedBottom, I leave the footnotes out entirely rather than overlap. The comment should say so.

Tests should pin down several things. A failed load must show the message, the short site line and the "1/2" page label. It must draw no lines and no text containing a decimal point. The footnote texts must never sit above the lowest table line and must stay inside the picture, at every scroll position from 80 up to kTableScrollMax. They must still appear somewhere in that range. For batches, the printer should record per page whether the failure was marked, and the failed sites should be named once afterwards.